When an event in a real time zone spans a daylight-saving change, its computed end is off by the shift. For example, a 24-hour event starting the day before the clocks change ends an hour early or late on the wall clock. The end should be the instant the event's length actually reaches. Floating times and all-day events should still count on the wall clock.

Today `Occurrence` computes the end with `icaltime_add(start, s.length)`, which adds the duration field by field to the start's wall-clock time. It then copies `start.zone` onto the result. For a start tied to a zone with summer time, this ignores the offset change, so an event whose span crosses the switch gets an end that is off by the shift. That is right for floating times and for date-only starts, where "one day" means the same wall time on the next day. It is wrong for timed events in a real zone.

My plan is to keep the wall-clock addition as the default. Only when `ZoneOf(start)` returns a zone and `start.is_date` is false do I switch to absolute time: take `SecondsOf(start)`, add `icaldurationtype_as_int(s.length)`, and convert back with `icaltime_from_timet_with_zone` in that zone. The result is then still a local time in the event's own zone, so reassigning `end.zone` and handing it to `ToDtTm` stays consistent. I should check that `SecondsOf` returns UTC epoch seconds for zoned times, and that `ZoneOf` returns null for UTC or floating starts. Tests should cover a timed event crossing both the spring and autumn switches, one that crosses neither, a floating time, and an all-day event, to confirm that only the zoned timed case changes.